The dialog windows are spread across feature folders such as catalogue, operations and srec. They still carry MFC-style names like CIDCheckDlg, CAddrSetDlg and CEraseInfoDlg. Their toolkit-free logic classes are confusingly called "…Dialog" (IdCodeDialog, AddressSettingDialog), even though they contain no widgets. So a name does not tell you whether a class is a Qt window or plain rules. Shared headers sit in an "app" folder that mixes model and Qt helpers. I want the Qt windows grouped under the GUI side with descriptive names, and the logic under core, so the layering is obvious from paths and names. Behaviour should not change.

Today the ID code window is a class called CIDCheckDlg, included from "catalogue/CIDCheckDlg.h". It takes a reference to a class named IdCodeDialog, which is not a dialog at all. It holds the rules: SetCharacterMode, MaxLength, InitialText, PressOk. The window only wires a checkbox, a line edit and an OK button to it. The header comment already says "the rules live in" that class. The naming inverts the roles, and the includes pull Ids, Messages and the Qt helpers from a single "app" folder.

I'm taking the naming pattern the sibling windows are moving to. The Qt class becomes IdCodeDialog and moves to gui/dialogs. The rules class becomes IdCodeEntry under core/operations. Ids.h and Messages.h go to core/model, and the Qt helpers (QtDialogUnits, QtResources, QtTextFit) go to gui. The alternative is to keep the C-prefixed names and only move folders, but that would leave "IdCodeDialog" meaning the non-Qt logic. That is exactly the confusion I want gone. Freeing the name for the actual QDialog reads naturally beside AddressRangeDialog, EraseBlocksDialog and FileLoadingDialog.

Inside this file, the change is mechanical. The own-header include changes, the include list is re-sorted with core before gui, and the constructor, OnCharacterInputClicked and OnOk are requalified. The static call to InitialText now goes through IdCodeEntry. The header's forward declaration, class name, constructor signature and m_logic member type change in step. No logic changes: the window still starts in hex mode, sets the max length from the logic, selects all text and gives focus to the edit. OK still calls done with DialogResult::Ok only when PressOk accepts.

The name swap is the risky edge. Every old use of IdCodeDialog referred to the logic class, and the same name now refers to the window. Any caller that I miss might still compile with the wrong meaning, or fail in confusing ways. So I need to search the whole project for both old names and update callers and the build file lists. Tests should still construct the window from an IdCodeEntry and check the unchanged behaviour: initial text and max length in hex mode, and the edit cleared with a new max length after toggling character input.